The race chart and the survey chart each build the same SVG preamble by hand: the XML declaration, the svg element with size, viewBox, fonts, and the white background rect. Any change to the chart header has to be made twice and can drift. The charts should share one header, and their output should stay the same.

Right now RaceChartSvg and SurveyChartSvg each spell out the same multi-line string literal. It has the XML declaration, the svg element with width, height and a "0 0 width height" viewBox, the SVG namespace, version 1.1, the DejaVu/Liberation sans font family at size 12, and a full-size white rect. The two copies are identical apart from the width and height they are given. I want a single helper in the shared chart utilities, next to Padded and WriteChart, that takes width and height and returns that preamble. Each chart then starts its string from it and goes on appending its own title and body. I'd rather pass the two integers than a struct or a template. The only varying parts are those two numbers, and both callers already compute them as ints.

The declaration goes in the shared header with a short comment so both chart files can use it. The text has to stay byte-for-byte the same, including the escaped quotes and the newlines after the svg tag and the rect. A test should render each chart and check that the output begins with the exact expected preamble for its width and height. Comparing the whole output against what it was before would also catch any drift.